The rotator and morph source does not follow the project's formatting style, and neither does its header, the piecewise path-function code or the particle reading-error tests. Case labels sit flush with their switch. Some lines run past the column limit while others are wrapped early. Several if/else-if chains are packed onto single lines, and trailing comments on struct fields do not line up. Running the formatter therefore churns these files and buries real edits in noise. I want this code brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Today this file mixes styles. In AxisRotation, TOrvMorph::BindingValue and TOrvMorph::ApplyProperty the case labels sit at the same depth as the switch. ApplyProperty goes further and puts four of its cases, each with its break, on one line: SetPosition, SetRotation, SetScale and SetTimeOffset(FXRound(v.X)). ResolveProperty packs each branch of the "Position"/"Rotation"/"Scale"/"StartTime" chain onto its condition's line. The step-matrix assignment in TOrvRotator::Rebuild runs past the column limit. In TOrvMorphLib::LoadFromXML the "<Morphs> tag contains invalid child tag" throw is wrapped even though it fits on one line. None of this is wrong, but it is not what the formatter produces, so the next formatter run would rewrite these lines along with whatever real change is being made.

The cause is that the code does not match the formatter's output. The fix is to apply the formatter's rules and not to tidy the code by eye. Case labels go one level in and their bodies one level further. Every case in ApplyProperty gets its call and its break on separate lines. Each branch of an if/else-if chain goes on its own line. A short if with no else may stay on one line, which is why the LoadFromXML throw is joined up. Lines over the limit break after the assignment operator. I could hand-pick only the worst lines, but that leaves the files still different from the formatter's output, so the noise comes back the next time anyone formats.

The same pass has to cover the other files the formatter touches. In the header, the trailing comments on TOrvPathPoint::Timing and on the TOrvRotationStep fields Angle and Source get aligned, and the ResolveProperty declaration joins onto one line. In the piecewise-function source, the ReadPair and points_.size() checks collapse to single lines. The "firstangle"/"secondangle"/"poscorrection…" chain and the '['/'{' bracket dispatch in ReadPathPoints each split one branch per line, and the FXTrim assignment in ReadScript wraps. The particle reading-error tests get their long EXPECT_EQ/EXPECT_NE calls and the Effect string concatenation rewrapped. I probably also want to check whether a formatter config file is committed, so everyone produces the same output.

The edge cases are about keeping meaning intact. Splitting a string literal must keep adjacent-literal joining exact. The "Fade" script "set linear; path (1) (0);" in the test helper becomes two literals, and the space before "(0)" has to stay in the first piece or the script text changes. In ResolveProperty the final else still opens the braced block that parses "Function.Param", so only line breaks may change, never which else a statement belongs to. The same goes for the dangling else chains in ReadScript and ReadPathPoints. The scoped block in BindingValue's smRange case must keep its closing brace before smMorph.

No identifiers, signatures, constants or messages change. Every exception text, including "<Morphs> tag contains invalid child tag <" and "Path script has no segments", stays byte-for-byte, because the tests compare these strings exactly. ResolveProperty keeps its parameter list and const qualifier, and moves only from two lines to one.

For verification, the whole existing suite should pass untouched, especially the FXParticles ReadingErrors expectations, since they exercise both the error strings and the rewrapped test literals. A second formatter run over these files should produce no further changes; that is what confirms the job is done. Building with warnings enabled is a cheap extra check that no brace or else moved to a different statement.